Path handling has three problems today. First, a path component that is a variable set to the empty string makes a relative path absolute, so "$EMPTY/x" names "/x". Second, names read from the disk are expanded as if they were variables: a file literally called "$HOME", reached through directory iteration, push, a search-path lookup or a glob, turns into the value of HOME. Third, search-path lists split only on ";", so a PATH-style list that uses ":" does not work. The wanted behaviour is that empty variables drop out, that disk names stay literal, that callers have a documented way to pass a literal "$name", and that either separator works in a list.

Right now `expandPathVariables` walks the "/"-separated components. Each one that starts with "$" is replaced by the value of the environment variable it names. An empty value still gets appended and counts as a written component, so a "/" goes before the next one and for "$EMPTY/x" the output becomes "/x". Later the full path sees a leading "/" and treats it as rooted. I want a variable whose value is empty to drop out, the same way an empty component does. That keeps "$EMPTY/x" relative, so it resolves under the current directory. A leading "/" that was actually written is still kept, so "/$EMPTY/x" stays "/x" and "/$EMPTY" stays "/". If every component drops out, `normalize` would get an empty expansion. I'll make that case behave like the empty text: the result is cleared and, when invalid paths are not allowed, ENOENT is returned. A test expects that refusal to carry status 4.

The second problem comes from the constructor's design. `TfilePath(text)` always expands, but the library builds paths from names it reads off the disk: `TdirIterator::item()`, `push`, `TsearchPath::findFile` and `TfilePathList::addByPattern`. A file named "$HOME" becomes the user's home directory. The constructor could take a "don't expand" flag, but the class already stores strings, and `push` rebuilds the path through `setPath`. So I'd rather make a literal expressible in the text itself: a component beginning with "$$" means the same component with one "$" removed, and it is never expanded. Then I add a static `TfilePath::escape` that puts an extra "$" in front of every component that starts with "$". The library calls it on every name it reads from the disk. Texts with no such component come back unchanged, so ordinary paths pay nothing. Escaping only at the start of a component matches how expansion decides, so "/a$HOME/$" becomes "/a$HOME/$$" and comes back as written. "/x/$$y" escapes to "/x/$$$y" and unescapes to "/x/$$y".

In `push`, both the stored path and the new name must be escaped before `setPath` runs again. The stored path has already been expanded once, and expanding it a second time would break a directory like "$FOUNDATION_PATH_TEST" that already sits in the path. `addByPattern` escapes each glob match. The iterator's `item()` and the search-path lookup need the same treatment, and I still need to confirm that `findFile` builds its candidates through `push` or escapes them itself. The header comments for `setPath`, `push`, `item` and the detail helper should describe the new rules.

For the search path, `setFromString` currently calls `split(';')`, so a ":"-separated list turns into one nonexistent directory and is thrown away. I'll replace that with a small scan that treats both ';' and ':' as separators and skips empty pieces, so leading, doubled and trailing separators do no harm. Missing directories are still filtered out by `addLast`. The catch is that a directory whose name contains ':' can no longer appear in such a list. I accept that, because it matches the PATH convention. The existing settings-variable test should switch to ":" to cover the system style.

The tests should pin down several things. Empty variables must leave a relative path relative, with cases at the start, doubled, in the middle and after a leading "/". The escape round trip should cover "$HOME" at the start and at the end, an embedded "$", an existing "$$", and a plain path, and escaping the empty string must give an empty result. A scratch tree should hold files named "$HOME" and "$FOUNDATION_PATH_TEST/inner", with both variables pointed elsewhere. Then iteration, push (including a push on top of an already pushed "$" directory), `findFile` and a "$*" glob must all return the real entries.

Search-path tests need mixed separators, a missing directory, and stray leading and trailing separators, and the order of the remaining entries must be preserved.